Map generation evaluates fractal noise one point at a time, even though cells are laid out in rows that share a y value and alternate between two x offsets. That repeats a lot of lattice work. I want a way to evaluate a whole row at once that returns exactly the same bits as the per-point function, so that generated maps do not change at all.

Today `fbm(px, py, seed, octaves)` is called per sample, and each call probably rebuilds the same lattice lookups for every octave. A row of hex cells shares one `py`. Its x positions come in two fixed patterns, with odd rows offset by half a step. So I plan a row evaluator that is set up once with the seed, the octave count and both x arrays, and is then asked for a row by parity and `py`. It can keep the lattice rows it last touched and reuse them while `py` stays in the same cells. I considered loosening precision or reordering the octave sum, but any change to the arithmetic order would shift map bytes. The golden map hashes pin those bytes, so the row path has to reproduce the per-point operations exactly.

The test should compare bit patterns through `std::bit_cast`, not approximate equality. That catches last-bit rounding differences and a sign flip on zero. It varies the octave count from 1 to 6 and draws random seeds. It uses x ranges centred anywhere in about ±200, with spans up to 50, so negative coordinates and lattice-cell boundaries are crossed. Each trial evaluates 257 samples per row. It steps `py` by 0.37 over eight rows, so cached lattice rows are both reused and replaced, and it flips the sign of `py` on alternate trials.